The helper program (kelvora_user) starts before every shell prompt of every user, so every shared library it links is loaded and relocated each time. It should depend on the C library alone. A test should catch any extra dependency that creeps in.

Each prompt pays the startup cost of this helper, and every NEEDED entry in its dynamic section means one more library to load and relocate. Today nothing stops someone from linking in a C++ runtime or another library and making every prompt slower. The most direct check is the binary itself. I run readelf --dynamic --wide on kelvora_user_path(), collect the names in brackets on the (NEEDED) lines, and expect exactly {"libc.so.6"}. Inspecting the built artifact is better than auditing the build files, because it catches dependencies pulled in indirectly too.

There are a few edge cases. The dynamic loader can show up as a NEEDED entry on some targets, so I drop names that start with "ld-linux". A sanitizer build links its own runtime into every program, so under __SANITIZE_ADDRESS__ the test skips instead of failing. If readelf fails, the assertion reports its stderr.